Today, if a mail check is killed after spam is recorded as deleted but before the POP3 server confirms the deletions at QUIT, the history claims "Deleted" for messages still on the server. Unconfirmed deletions should be recorded as such, and the account's next check should settle them from what the server actually holds.

Most of the work is elsewhere. The session has to record spam as awaiting deletion and only mark it deleted once the QUIT reply confirms it. History::reviseToKept has to find a pending record as well as a deleted one. A new settling step has to run on the account's next check and resolve leftover pending records by whether each message is still in the mailbox. The session and history tests then need to expect the pending state before QUIT and the final state after it.

In this test file, TheDigestReadsOnlyTheIdentifyingHeaders builds its raw message as one long QByteArray initializer continued across three string literals. Running the formatter over the touched sources reflows that declaration, putting the `=` and the literals on their own continuation lines. The bytes stay the same, so identityDigest sees the same headers, including the folded From and the body line that looks like a Subject. The test's expectations do not change. I leave the rest of the test body alone so the reformat carries no behaviour change.